In the UpdateCoordinator InitializeNotices test, the conditional assertions inside the per-case loop are written as single-line ifs without braces. This should follow the brace-everything style used elsewhere, and must keep the test's checks and behavior exactly as they are.

Inside the case loop of the InitializeNotices test, two checks sit behind brace-less single-line ifs. The first compares the returned notice with the expected one when both are present. The second compares the RecordingMenuItem's enabled flag with c.item_enabled when an item was created. The logic is correct. The trouble is that EXPECT_EQ is a macro, and leaving it bare under an if invites dangling-else surprises and compiler or linter warnings about ambiguous else. It also breaks the braces-always convention the project probably enforces through its formatter or lint configuration.

The fix is to wrap each body in braces. I am not merging the notice check into a single comparison of optionals. The has_value check already covers the presence mismatch, and I want to keep the assertion messages unchanged. The conditions, the pelorin_updater_shutdown call, and the reset of coordinator services stay as they are. No new test is needed because behavior does not change. The existing cases should still pass, and that confirms nothing moved.